Saving a new key pair can overwrite a file the user already has. The private key and the `.pub` half are written in a way that replaces whatever stands at those names. If the public half then fails, cleanup deletes by path, which can remove a file this run never made. A save should refuse when either name is taken, including a name that appears while the key is being written. A refused or failed save should leave no stray files, and cleanup should remove only what the save itself created. The user's existing files must survive untouched.

Today `createKeyPair` holds the save folder and calls `writeFileAtomic` for the private key and then the public key. The write always ends by replacing the target: `renameByHandle` sets `ReplaceIfExists` to TRUE and passes a null `RootDirectory`, so the target name is resolved as a full path again. If the public write fails, the code calls `DeleteFileW(savePath)`. That deletes whatever now stands at the private key's name, not necessarily the file this run wrote. The helpers `exists` and `moveInto` also work on full paths through `GetFileAttributesW` and `MoveFileExW`.

A check before writing is not enough on its own. A name can be free when checked and taken a moment later. So the step that puts the file in place must itself refuse an existing entry. That means a rename that does not replace, resolved relative to the held folder's handle rather than a path walked again. The Win32 `FILE_RENAME_INFO` with a root folder is documented only in newer descriptions, and Wine rejects it with error 87. I would therefore go through ntdll's `NtCreateFile` and `NtSetInformationFile`, resolved with `GetProcAddress`, and map statuses with `RtlNtStatusToDosError`. On `HeldFolder` I would add open, create, rename and remove, each taking a single name checked by `plainName`. A rename that meets an existing entry returns `ERROR_ALREADY_EXISTS`. The write reports that as `ERROR_FILE_EXISTS` when the caller asks to keep existing files. `createKeyPair` then records which half was taken.

For cleanup, the write hands back the handle of the file it made through an option. The caller can then delete exactly that file with `deleteByHandle`, whatever name now points at it. `discard` becomes a thin wrapper over the same call. In `createKeyPair` I first check both names with a small `nameTaken` helper built on the folder's `open`. I also treat `ERROR_FILE_EXISTS` from either write as "taken". A refusal gets its own message naming the taken file or files, while other failures keep the access-error text. The exact unwinding when the public half fails after the private half is in place still needs a careful look, so that only `savedPrivate` goes.

Edge cases for names: the empty name, ".", "..", anything with a backslash, a forward slash or a colon (which rules out streams and drive paths). All of these must return `ERROR_INVALID_NAME` and not reach the system. Removing an entry that is already missing counts as success. Opening must never follow a link at that name. With and without setting an ACL, the write goes through different creation paths, and both must honour the refusal and leave no temporary file.

The first test should pin down the write with existing files kept. For both `setAcl` false and true, writing over a pre-existing file returns `ERROR_FILE_EXISTS`, hands back no handle, keeps the old content and leaves no leftovers. Writing a fresh name succeeds and hands back a handle. Once that handle is released, the content is in place. After deleting the file and writing again, `deleteByHandle` removes just that new file while the original stays.

The second test should show that names resolve in the held folder rather than the current directory. I would switch the current directory to a folder holding same-named files. Then I check that opening a name present only there fails with not-found, and that every malformed name is rejected. A non-replacing rename onto an existing name must fail and a replacing one must succeed. `remove` must be idempotent, and the other folder's files must be unchanged. The test restores the current directory at the end.